A first start whose program folder sits on a read-only mount cannot be exercised in tests. Today the atomic file writer and copier can only be made to fail at sync, at setting the mode, or at the unnamed-file path, so there is no way to rehearse "no new file can be created here". Tests need that case to check that the user gets one clear "read-only" box naming a file, with each help page and cursor file logged once, and no box that sends them to a help page the program could not write.

createFileBeside now opens a new file next to the target in one of two ways. It tries an unnamed file in the target's folder when the caller asks for one and /proc/self/fd is reachable. Otherwise it picks a hidden name through makeHiddenName. The planted faults are set by PlantedAtomicFileFaults from an AtomicFileFaults struct and cleared in its destructor. They cover sync errors, mode errors, disabling unnamed files, chunk delay and disabling copy between files. None of them makes creation itself fail. I add a createError field and mirror it in a relaxed atomic, plantedCreateError, set and reset the same way as the others. At the very top of createFileBeside, a nonzero value sets errno to that code and returns -1. It comes before the unnamed attempt and before any hidden name is tried, so no half-made file or retry loop is involved, and the struct comment says every new file the writer or the copier makes should hit it.

The startup test becomes table-driven. A full disk (ENOSPC at sync) and a read-only mount (EROFS at create) should each yield exactly one prompt. The read-only box starts with "Permission denied: the file", names a Help/ file, and says it or its folder is read-only. Each help and cursor file should appear once in the error log, and the help file should still point at Help/index.html. Whether callers map EROFS to that wording probably needs a look.